The balance graph can draw a second line for the additional payment, but it knows nothing about the payment plan. A loan with scheduled extras, lump sums or rate changes still shows only the plain schedule and, at most, the additional-payment line. When the plan belongs to the loan being drawn and has events, the graph should show the balance under that plan, mark where each event takes effect, and say when the loan is paid off. The checkbox should then speak of the plan. This lets users see what their plan actually does to the balance.

Today BalanceSeriesOf takes the loan and an optional AdditionalPaymentRun. It fills the schedule points. Then, if the run is for the same loan (SameLoan) and pays it off, it builds the one "extra" line from the run's balanceByYear. TBalanceGraphForm::Fill and Open pass only the loan and that run, so a plan has no route into the graph. The series has a single slot for a second line: extra, extraName and extraNote. The graph code would need work to hold two such lines, so I let the plan take that slot. When the plan applies, it wins over the additional payment. When it does not apply, the additional payment is drawn exactly as before.

I add a PlannedLoan parameter to BalanceSeriesOf, Fill and Open, and I only use it when SameLoan matches. The plan-building sits in a helper in an anonymous namespace that returns false when there is nothing to draw. That covers three cases: the plan has no events, CheckPaymentPlan reports a problem for loan.Rounds(), or WalkPaymentPlan gives no rows. In any of them the caller falls through to the existing additional-payment path. This keeps the fallback in one place, so no half-drawn plan line can appear.

The line starts at (0, loan.amount) and takes one point per year from PlanRowsByYear, with x as the year row's n. The last year may be partial, so its x is paymentsMade divided by payments per year rather than the row's n. That way the line ends where the plan really pays off.

Each event gets a mark on its row's balance, using the row at from − 1. Events before payment 1 or after paymentsMade get no mark, because there is no row for them. That matters for a rate change scheduled after an extra has already cleared the loan. The label is the value in GeneralNumberText, with "+" before it for an extra and "%" after it for a rate change; a lump sum shows the bare number. The note reads "Paid off on" with a short locale date when the walk gives a valid paidOff date, which happens when the plan has a first payment. Otherwise it reads "Paid off in" with PayOffTime. The line is named "With Payment Plan".

In Fill, the checkbox label has to follow whichever line is drawn. The form may be refilled for a different loan, so I set the text every time. I could add a flag to the series to say which line it holds. Comparing extraName with a default-constructed BalanceGraphSeries's extraName tells me the same thing with no new field, and it stays right as long as the plan's name differs from that default. The callers of Open and the header declarations also need updating to pass the planned loan, and those still need a look.

The test should build a plan with an extra from payment 1, a lump sum at 61 and a rate change at 250, past payoff, alongside a paid-off additional run. It should check that the plan line replaces the run's line, starts at (0, amount), and ends at the walked paymentsMade with balance 0. Year 5 should match row 59's balance. The note should match PayOffTime, and there should be exactly two marks, "+100" and the lump at 61/12. A first-payment date should turn the note into "Paid off on". A plan for another loan, or one with no events, should leave "With Additional Payment" and no marks. The legend and mark positions in the graph geometry should also be checked.